Saving a bookmark to the Netscape holding file can corrupt it. If a write fails partway, half a record stays in the file and the next held bookmark is glued onto it. Each held record should stay whole and on its own line.

Today Write_URL_to_Netscape_Holding makes sure the holding file's directory exists. It then opens the file through core::Filing with OpenForWrite, writes one record of the form file||folder||one_line with WriteRecord, and closes it. OpenForWrite probably adds to the end of what is already there, which is why records build up. If the write stops partway, the file keeps a half record with no line ending. The next record then starts on that same line and becomes one unreadable entry when the holding file is flushed.

Rather than guard the streaming write, I will read the current bytes with Read_File_If_Exists, treating a missing file as empty. If those bytes are not empty and do not end in '\n' or '\r', I add "\r\n" so an old half record can't swallow the new one. Then I append the new record with its own "\r\n" and replace the whole file through Write_File_Atomically, so a failure leaves the old file as it was. A line break inside the name would still split a record, so Save_Steps needs to blank line breaks in the name in every case. A test should seed a holding file that ends without a line ending, hold an entry, and check that the new record lands on its own line.